An online backup of a sealed backup place still copies the data folders as plain files. A caller can ask for a sealed backup. The database and settings may be sealed, probably. The folder copies made through the snapshot provider do not use the place's seal key, though. This is true both for the pass before the services are held and for the pass after them. So plain copies of the user's data land in a backup that is meant to be sealed. Online backups should seal these folder copies as they are written, the same way other sealed output is handled.

Today ChooseProvider builds the list of snapshot folders from each copied path's source, destination and whether it is copied at all. It passes only that list and the login to ChooseSnapshotProvider. BackupCopy makes the FolderCopy callback that the provider calls in Prepare and Finish. That callback calls CopyFolder with the source the provider hands it and the folder's destination and kind. It has no way to say "seal this". The online flow in OpenOnlineBackup and OnlineBackup has run.place.sealKey at hand but never passes it down. That is the whole gap: the key never reaches the tree copy.

The copy layer now has IntoBackupFolder(seal). It returns the usual IntoBackup options, plus a sealer factory when the key is set. CopyFolder and CopyFolders now take the seal too. So I thread a SealKey through ChooseProvider, CopyBeforeMoment, CopyAfterMoment and BackupCopy. The BackupCopy lambda captures the key by value, because the provider may run the callback later, possibly on a worker thread. A reference to the caller's argument is a risk there. I also give each SnapshotFolder the copy options from IntoBackupFolder(seal). Some providers probably copy the tree themselves rather than through the callback, and those copies have to be sealed too.

ChooseProvider gets a default empty key in the header, so existing callers that never seal keep compiling and behave as before. An empty key means IntoBackupFolder returns plain IntoBackup options. CopyBeforeMoment and CopyAfterMoment take the key without a default. Both are in the online path, and I want each of their callers to decide explicitly. Folders of kind kCopyCreateOnly still only get a directory created, so the seal has no effect on them. The progress line ordering in BackupCopy does not change.

Other callers of CopyFolder and CopyFolders need a look, because their signatures gain a parameter. A test should run an online backup into a sealed place through both the prepare and finish passes. It should check that no destination file holds the plain bytes of its source, and that the recorded plain size and hash match the source. A second test should check that an unsealed online backup still produces plain copies.